Two places build the same kind of crafted test disc: a signed image whose root table holds a given list of raw entries at sector 33. One is the corpus generator, which uses a private `RawDisc` helper. The other is the platform test helpers, which use `RawDiscWithRoot`. The two copies can drift apart, and any test that needs such a disc has to copy the code a third time. We want one shared way to build this disc in the image-writing library, used by both places, so they keep producing the same thing.

Right now the corpus file has a static `RawDisc` that lays out the entries with `LayoutTable`, writes the table bytes at sector 33, and writes a signed volume descriptor pointing at sector 33 with the table's size. The test helpers do almost the same in `RawDiscWithRoot`. The only difference is the offset arithmetic: one copy uses a `uint64_t` literal, the other a bare `33 * kSectorSize`. That is exactly the kind of small drift I want to stop. Both copies hard-code 33 as a magic number.

I'll move the builder into the image-writer library next to `PutVolumeDescriptor`, named `RawDiscWithRoot`, since the test code already uses that name. I'll declare it in the library header with a short comment. Inside, I'll derive the root sector as `kVolumeDescriptorSector + 1` instead of writing 33. The header comment still says sector 33, so I should check that the constant is 32 and the value really is unchanged. I'll compute the offset in `uint64_t`, as the corpus copy does. The test helper header can then re-export it with a using-declaration, so existing test callers compile unchanged. Its definition in the helpers source goes away.

In the corpus, the "cycle", "empty" and "past-the-end" discs call the library function directly. The cycle disc still writes its data pattern at sector 40 afterwards, and its "loop" entry still points back at 33, so that stays consistent only while the root sector stays 33. The real check is that the generated corpus images are byte-identical to before. That means the same root table at the same sector and the same signed descriptor. The existing platform tests that use `RawDiscWithRoot` should pass unchanged.